A damaged TOML file with a long run of opening brackets or nested inline tables crashes the program, because the parser recurses into nested values until the stack overflows. Such input should be rejected with an ordinary parse error that names the file and says where the problem is. Legitimate files, including brackets inside strings and comments, must still parse and round-trip unchanged.

Today parse_tree checks only that the text is valid UTF-8 and then hands it to the parser, which descends recursively into arrays and inline tables. Input such as "x = " followed by a hundred thousand '[' or "{a=" overflows the stack. Bracketing the parser call in try does not help, because a stack overflow is not an exception. So I will scan the text before parsing and refuse anything that opens more than MAX_NESTING levels (128; our files nest only a few levels). The error will report the file name plus the line and byte offset. I will move the line-and-offset formatting from the UTF-8 error into a shared helper.

The scan has to skip comments and strings, or brackets inside them would count toward the depth. That means handling basic and literal strings, the triple-quoted forms, backslash escapes in basic strings only, and single-line strings that end at a newline. Closers never push the depth below zero. Anything malformed is left for the parser to report. The test should reject deep arrays, deep inline tables and a bare run of '[', each with the file name in the message. It should also check that a document with runs of 1000 brackets inside comments, escaped and multiline strings, plus a little real nesting, still parses and reproduces its text exactly.